The table of notation rows used by the test that converts every notation is locked inside that single test. Each row gives a label, the input format, whether there are one or two fields, sample values, and the text expected per row or a failure. Another test, probably one that runs the same records by a different route, needs exactly those rows. Today they could only be copied, and two copies would drift apart. The rows should be defined once and shared by any test in this file. The existing test should check what it checks today.

Right now `EveryNotationConvertsWhatItCanReadAndCountsTheRest` declares a local struct `Case` and builds `const Case cases[]` in its own body. A local `Variant null` with `vt = VT_NULL` stands for missing second fields. The loop then builds field specs per case, runs the conversion, and compares the checked field (MGRS by default) row by row, with a null expectation meaning the record fails. Nothing outside the test can reach the struct or the rows.

I'll move the struct to file scope. Because it is no longer local, I'll give it a more specific name than `Case`. The default member initializer for the checked field stays, so the braced rows keep compiling as aggregates and can still leave it out. For the rows themselves I'll use a function that returns a vector rather than a file-scope array. The null variant has to be set up at run time by assigning `vt`, and a function keeps that setup next to the rows. It also avoids a namespace-scope object of a COM-style type built during static initialisation. Each caller gets its own fresh copy, so a test can filter or change the rows without affecting another test. Copying the vector costs nothing that matters at this size.

The test itself only changes where it gets `cases` from and the name of the loop variable. The row data, the comment about failed records, and the checks all stay the same. The existing test is the proof: it should pass unchanged, with every label still appearing in `SCOPED_TRACE`. Any new test that reuses the rows should assert the same per-row outcomes, so the two paths are held to one expectation.